The rule for what counts as white space in a blank line is written out twice: once in the inline first-byte test in the header, and again in the source file's line walk, with the full-width space bytes 0x81 0x40 as bare literals. The two copies can drift apart and give different answers. The rule should live in one place that both the first-byte test and the walk use.

Right now the source file has its own is_single_byte_space in an anonymous namespace: space, or HT through CR. The header's may_start_blank_line spells out the same range again, plus 0x81. is_blank_line_walk compares against 0x81 and 0x40 as bare numbers. If someone widens the set of spaces in one place but not the other, the inline first-byte test and the walk disagree. A line could then be rejected before the walk ever sees it. I am moving is_single_byte_space into the header as an inline function and naming the lead and trail bytes with constexpr constants. may_start_blank_line and the walk can then share one definition, and the inline fast path stays inline with no extra call.

The behaviour should stay exactly the same. The lead-byte branch still rejects a 0x81 at the very end of the line, where end - p < 2. Tests should pin down several cases: a line made only of full-width spaces, a line mixed with single-byte spaces, a trailing lone 0x81, a 0x81 followed by something other than 0x40, and each of HT through CR and space.